Every place the interpreter needs an expression's value dispatches through the node's virtual Execute, even for the most common case: reading a local variable. Binary operators, short-circuit AND/OR, the ternary, casts, loop and if conditions, property and array access, call arguments, return and throw all pay this cost. It adds up in tight script loops. I want expression values read faster, with exactly the same results: a missing operand still yields null, short-circuiting still skips the right side, and a local variable still shadows a registered object of the same name.

Today CMetaExprBinary::Apply, CMetaExprCompute, CMetaExprQuestion and CMetaExprCast all obtain operand values through ExecuteOrNull. That helper maps a null child to null and otherwise calls the virtual Execute. CMetaExprLocalVar::Execute looks the name up in the VariableStack and returns the slot's value. Only when no slot is found does it ask the ScriptRegistry for a predefined object. Local reads dominate operands, so the same dispatch and lookup happen on every arithmetic step and comparison.

I'll add one shared value-reading entry point in its own header and call it from every site that consumes an expression's value. It can then handle local variable reads directly and fall back to Execute for everything else. In the local-variable node I split the registry fallback into a separate ReadPredefined, so the fast path can reach it without repeating the lookup. Execute itself just routes through the shared entry, so any direct callers keep working. I prefer this to an ad-hoc special case in the operator code. The same pattern recurs in branch, loop, jump, access, call and using nodes, and they should all change together. Statement blocks such as then_ and block_ stay on ExecuteOrNull because their values are not consumed.

The new entry point must keep ExecuteOrNull's null-child behaviour. CMetaExprCompute must still evaluate the right side only when needed. ConditionHolds already tests for a null condition before evaluating and should keep doing so. Tests should pin down a few things. A local that shares a name with a registered object must resolve to the local. An unknown name must behave exactly as before. AND/OR must not evaluate a right side with side effects when the left side decides. The ternary must pick the correct branch, and casts and binary operators must give unchanged results on null and local operands.